In the vehicle sheet, choosing a named pipe or a device such as /dev/zero as the photo makes the window try to read it. It can hang waiting on a pipe, or it swaps in the placeholder. Such a choice should be refused without reading it, with a warning, and the current photo kept.

Today btnCaricaFotoClick takes the path from FileDialogs::openFile and passes it straight to VehiclePhotos::loadPicture. A null image leads to showPlaceholder. A path that is not a regular file is therefore opened and read. A FIFO with no writer blocks the GUI thread, and a device like /dev/zero either streams forever or yields garbage, after which the sheet drops the photo it had. The check belongs in the loader, which probably already uses the shared SourceFile helpers, so I give loadPicture an out-parameter that reports "not a file". That keeps "refused" apart from "unreadable image". The handler then warns with SourceFile::kNotAFile and returns early, before showPlaceholder, so the sheet's photo stays as it was. The loader's signature and any other callers still need a look.

The test covers two rows: a named pipe and /dev/zero. It first loads a real 200×100 picture, then picks the bad path. A pipe watchdog must not have fired, meaning the editor never blocked. It checks for exactly one warning with that text, no placeholder, and that the photo is still 200×100.